The SQL trace channel uses fixed names for its shared block, its mutex and its events, so every process of the user shares one channel. When two test programs trace at the same time, or a real monitor is running next to them, one program's writer can find another's reader and take its chunks, and the tests become flaky. Each test program and the processes it forks should get a channel of its own. Without that setting, the usual names must stay the same, so ordinary monitor programs keep working.

Today the writer channel and the test monitor each hard-code the same six names: "FIB.SQL.MONITOR." followed by SharedMem, Mutex, WriteEvent, WriteFinishedEvent, ReadEvent and ReadFinishedEvent. Because the names are shared across the user's whole session, nothing separates concurrent test programs. I will make the prefix depend on an environment variable, ORDVANE_SQL_MONITOR_CHANNEL. When it is set and not empty, each name becomes its value, then a dot, then the usual name. When it is unset or empty, the names stay exactly as they are now. An environment variable fits better than a constructor parameter: forked children inherit it, and it needs no new plumbing through the writer. The test main already sets up a per-program temp folder, so I will name the channel after that folder's name.

The test monitor header says it is written from the block layout alone and not from the writer's code. If it duplicated the prefix rule, though, the two sides could drift apart silently. So I will have the reader take its names from the library's naming function, and I will reword the header to say that only the names come from the library. A test should then pin the rule down. The program's own channel must produce the prefixed Mutex name. A forked writer on the same channel must see one reader, while a writer on the channel name plus ".other" must see none. Both an empty value and an unset variable must give the plain default names.